When a decoding reader reaches the real end of a file whose header claims more audio than it holds, the chunk source keeps going as if the full stated length were there. Then it fails with no explanation. Truncated audio should end cleanly at its last real frame. Every failure should carry a readable reason so the analysis can report why a file was refused.

Today ChunkSource fixes its chunk count from plan.numChunks and compares against it in next() and nextResampled(). A reader that decodes as it goes may learn only at the end of the stream that the file is shorter, and it signals this by lowering lengthInSamples. The source ignores that and keeps asking for chunks that do not exist. Every failed path also returns a bare Status::failed, so the caller can only say "failed" with no cause. I'll keep a mutable numChunks, seeded from the plan, and after each read compare reader.lengthInSamples with plan.lengthInSamples. If the reader has shrunk, I clamp the length at zero, cap numChunks to the chunks still holding frames, and return end when the chunk just read holds none.

I'd rather not swap the plan for a new one, because the resampler's bookkeeping still uses plan.chunkFrames and the plan's length. Instead the resampled path's last-chunk and flush checks switch to numChunks. For the reasons, a failure string kept in a fail() helper and read through getFailure() lets AnalysisThread pass on "could not be read to its end", "not a finite number", or the conversion failure. Tests should pin down a reader shrinking mid-stream, a length of zero or below, and the resampled flush on the shortened last chunk.